The logic that merges presentation contexts into one association's proposal, without duplicates and within the per-association limit, only exists as a private helper inside the file-sending code. Other code that builds association proposals needs the same merge and the same limit check. It should be usable from the shared store-context module, and it must behave exactly as it does today.

Right now the sending code keeps SameProposal and AddContexts in its anonymous namespace. AddContexts gathers the contexts of `more` that match nothing already in `contexts` and nothing already picked up from `more`. A match means the same abstract syntax and an identical transfer syntax list. If the combined count would go over kMaxPresentationContexts, it returns false and changes nothing. Otherwise it appends the new contexts and returns true. The run planner probably uses that false result to decide when to start a new association. Because the helper is private, other callers cannot reuse it without copying it.

I'll move both functions into the store-context source file, next to ChooseContext, and keep SameProposal file-local there. AddContexts gets a declaration and its comment in the header. The sending file then drops its include of the PDU layout header, and the store-context source gains it for the limit constant. The body stays the same. Tests should cover several things: duplicates inside `more` are collapsed, entries already in `contexts` are skipped, a merge that ends exactly at the limit succeeds, and one that would go over returns false and leaves `contexts` untouched.